The sound player opens its audio device on a background std::thread. SDL keeps per-thread state, such as its error text, and frees it only for threads it created itself, so every time the opener runs, that state leaks. The device should still open in the background without leaking. When no background thread can be started, sound must still work, opening on first use.

Today startOpening sets opened_ and launches a std::thread that calls start(). waitOpen and the destructor join it if it is joinable. The trouble is that start() calls into SDL, which can set an error string. SDL stores that per thread and cleans it up only for SDL-created threads, so a plain std::thread leaves it behind. I'll create the opener with SDL_CreateThread instead, using a captureless lambda that casts the void* back to SdlCuePlayer and returns 0. I'll put the wait and reset in one joinOpener helper that calls SDL_WaitThread and nulls the pointer, for both waitOpen and the destructor.

SDL_CreateThread can fail and return null. In that case I reset opened_ to false, so waitOpen's existing path opens the device synchronously on first use. The header drops <thread>, forward-declares SDL_Thread and holds a raw SDL_Thread* defaulting to nullptr. A test should cover a normal open-and-destroy, plus calling waitOpen twice so the second join is a no-op.